A refined search result gives the best formula and its errors, but not how certain its fitted constants are. It also does not say whether the formula breaks down (NaN or infinite) between or beside the training rows. Users need constant values with standard errors, and the share of the training data's box where the formula is defined. These should appear in the text and JSON reports and through the C API (version 0.5), so that fits that are artefacts of where the rows fell can be spotted.

RefinedResult carries the front, finite_share on the cleaned training and test rows, generations, the stop reason and mse_floor. Nothing in it describes the best formula's constants or its behaviour away from the rows. finite_share only counts rows, so a log of 0 or a division by 0 between rows goes unnoticed. I'm adding two fields to the struct. The first is a vector of FittedConstant, taken from assess/uncertainty.h, holding the Const leaves in preorder with standard errors on the training rows. The second is domain_share, the share of the box the training rows span, in the features the formula reads, on which the formula is finite.

For a classic result, domain_share should be NaN rather than 0, since 0 would wrongly read as "undefined everywhere". For the same reason, constants stay empty. That needs <limits>. Everything that consumes these fields also has to change: the JSON report, the text report's "constants : none" case, the C API count and number fields, and the CLI domain warning, which fires only below 1 and not on NaN. Tests should pin down empty constants and NaN domain_share for classic results, preorder ordering of constants, and exact shares as multiples of 1/kDomainPoints.